Only the weight observers on a component are held through a link that knows when an observer arrives or leaves. The activity observer, an axon's data source and a criterion's five statistics accesses are still plain pointers. They are bound only when set through the setter, every use needs its own null check, and after a component is released its activity observer stays bound to the freed frames. Separately, a chain of accesses can be closed into a loop, and stepping or binding then never ends. All observers should be bound as soon as they are stored, and must not be left pointing at released memory. Closing a loop should be refused.

Today `outputAccess` on Soma, `inputAccess` on Axon and the cost, performance, ROC, confusion and desired accesses on Criterion are raw `SpatialAccess*`. Binding happens only in `setOutputAccess` and `setInputAccess`, which call `bindActivityAccess` right after storing. Anything that assigns the field another way leaves the observer unbound. Step and bind sites such as those in `fire`, `reset`, `stepWeightAccesses` and BackAxon's overrides guard with `!= nullptr`. `release` clears the ring and `frameSource` but never rebinds, so an attached activity observer keeps the old frame pointer.

The weight observers already avoid most of this through `WeightAccessRef`, whose detachment counts as a write. The cleanest fix is to generalise that link so every field uses it. The component becomes the link's owner, with two hooks. `accessStored` binds whatever was just stored: the activity observer to the current frame, a weight observer only when `weights` is non-empty. `accessLeft` calls `weights.markWritten()` for the weight observers but not for the activity one. Axon overrides `accessStored` to bind `inputAccess` like the activity and passes the rest to Soma. Criterion overrides it for its five accesses, which needs a new `bindCostAccess`, and its `stepIfBound` can become static over a const link. The setters shrink to a plain assignment. Null checks give way to `step`, `bind` and `moveAndStep` on the link, which presumably do nothing when empty. `release` calls `bindActivityAccess` once the ring is gone, so the observer is rebound to whatever `currentFrame()` now gives.

A separate guard belongs in `SpatialAccess::setNext`. Before linking, it walks the proposed successor chain and throws `std::invalid_argument` if the chain reaches `this`. Checking first means a refused call leaves the existing link alone.

Tests should pin down several things. Storing into each field binds immediately, and a weight observer stored before any weights exist stays unbound. After `release`, the activity observer no longer sees the old frame. Detaching a weight observer marks the weights written, while detaching the activity observer does not. Criterion's accesses are bound on store, and `setNext` rejects both a self-link and a longer loop. The comment near the weight copy that cites `WeightAccessRef` should instead mention `accessLeft`.